The encoder can only make a finished video, a thumbnail, a duration answer or a probe. The window also needs a single still showing how the output will look at a chosen time, with crop and tracks applied, so users can check settings before a long encode.

Today main reads the parsed JobSettings and dispatches through a chain of std::get_if checks. Video, thumbnail and probe each get their own branch, and duration is the final fallback through std::get. The header comment says there are four command lines. Once the command-line parser returns a fifth alternative for the -preview line, main needs a branch for it. Otherwise the final std::get<DurationJobSettings> would throw on a preview job. So I add an explicit get_if<PreviewJobSettings> before the else. Like the other jobs, it first calls StopWhenParentDies(startingParent) and then runs RunPreviewJob, which is declared in a new PreviewJob header that needs an include. I also update the top comment to say five.

I considered std::visit, but the existing else-if chain keeps each branch's setup visible, so I stay with that pattern. Parsing is tested elsewhere: accepted times, sizes and crop, plus rejected negative, exponent or oversized times. The job itself probably also needs a test showing it writes one PNG at the right frame.